The Win32 window tests and the Qt main window tests each carry their own copy of the code that builds the large big.str container and checks the files an extraction writes from it. The copies already differ slightly: the Qt one has a separate body helper and its own way of writing the file. Any fix to the entry layout or to the check has to be made twice, and the copies can drift apart. I want one shared test helper that both suites use, so that both check extraction of big containers in the same way.

Today the Win32 fixture's BigContainer builds kBigEntries entries of 4 MiB each, named big0, big1 and so on, each with header "h". Every 4096 bytes, the body's first byte holds the entry index and the next byte holds the page number, so a byte in the wrong place shows up. For each entry, the expected file under EXT_big is the 72-byte record cut from the builder's bytes at offset 32 + 72·i, then "h", then the body, and the container is written to big.str. WholeBigFiles walks dir_.Tree(), skips directories and big.str, flags any path it does not expect, compares each expected file whole, and counts them. The Qt fixture does the same with 50 entries instead of 30. It uses its own BigBody and its Container helper rather than WriteTo, and that helper still needs a look so the shared version keeps whatever it does.

I plan to move this into a shared testing header with two functions. WriteBigContainer takes the TempDir and an entry count, writes big.str, and returns the path-to-content map. WholeFiles takes the dir and that map, fills a vector of paths that are unexpected or wrong, and returns how many files matched. Only the entry count varies between the suites, so it stays a parameter and each fixture keeps its own kBigEntries. Returning the wrong paths, rather than raising expectations inside the helper, keeps the gtest assertions in the fixtures. EXPECT_TRUE(wrong.empty()) << wrong.front() is fine, because gtest only streams the message when the check fails, and then the vector is not empty.

The helper has to keep the same layout (the 32-byte start and 72-byte records), still skip directories and big.str, and still count only expected files. Tests that use WholeBigFiles should behave the same in both suites.